The zip writer tests only check that entries come out in order, are deflated and carry the given date. Nothing confirms that the bytes read back from an archive match what was written. We need a test proving a round trip is exact, with matching CRC. It should cover empty, tiny, incompressible, large repetitive and non-ASCII-named entries, so that support bundles are trustworthy.

The existing test, EntriesInOrderDeflatedAndDated, walks the entries returned by read_zip and checks only method and mtime. It never compares the payloads. A writer that truncated data, split large inputs across deflate buffers wrongly, or stored a bad CRC could still pass. Adding a second test over zip_entries and read_zip closes that gap without touching the writer itself. The shape of BundleEntry, and the name, data, method and crc fields of the read-back entries, come from the fixture. I should check that read_zip really exposes crc, and that it reads stored data rather than trusting it.

I want inputs that stress different paths. An empty entry and a one-byte entry cover the boundaries. About 300,000 bytes of xorshift noise barely compress, so deflate output may exceed its input. A repetitive log grown past 1,100,000 bytes goes beyond any single-buffer assumption. A UTF-8 file name with UTF-8 JSON content checks that names survive unchanged. For each entry the test should assert name, exact data, ZIP_CM_DEFLATE as the method, and a CRC equal to zlib's crc32_z over the original bytes. Computing the CRC independently with zlib means including zlib.h, and the test target probably needs zlib linked if it is not already.